The test suite checks the same reload behaviour twice. One document test reloads after a successful load with a namespace alias. Another test reloads after a failed load. I want one test that keeps the useful coverage and drops the overlap. The aim is a leaner suite that still shows a reload replaces both the tree and the namespace aliases, including after a load that failed part-way.

Today the error test loads "<a>text<b>inner</b><c>open", checks the message and the partial tree, then loads "<z/>". It confirms that only the new tree is left and that the default alias resolves to nothing. Because the failing document declares no prefix, it never shows a declared alias being dropped. The separate reload test in the document tests covers that. It also covers a narrow string that starts with a UTF-8 byte order mark and contains a multi-byte character.

I plan to fold those checks into the error test and delete the separate one. The failing document will declare xmlns:p='urn:1' on its root. That way the partial tree carries a real alias, and the reload has to clear an alias left by a broken load, which is the stricter case. The reload becomes a BOM-prefixed narrow UTF-8 "<z>" holding U+20AC. The test checks the local name, checks that the text decodes to the euro sign, and checks that there is no first element. The final assertion concatenates the lookups for "p" and for nullptr and expects an empty string, so both must be empty. A comment notes the byte order mark, because the bytes alone don't make it obvious.